A save of a file can write into, or replace, something other than the file it looked at. If the file's name is changed between the check and the write, for example swapped with a symbolic link to another of our files, the saver can follow the link and overwrite that file, or rename its temporary over an entry it never examined. Saves should change only the file that was checked, or an entry another save of ours has since put there. Otherwise the save should fail and write nothing.

Today Open looks at the name and decides whether to write in place or stage a temporary beside the file. The later steps then work from the path again. The in-place target is an int descriptor opened by name, probably following links, and ReplaceByRename renames over whatever the name holds at that moment. Nothing ties what Commit touches to what Open saw. A name swapped in between therefore redirects the write or the rename, and Commit reports success either way.

I want Open to record what it found, an lstat-style result kept in m_checked, and to hold the entry open in m_checkedEntry for the life of the save so its inode number cannot be reused by another file meanwhile. The in-place path becomes OpenTarget: open without following a link and compare device and inode with the checked file, refusing on a mismatch. Naming the temporary moves into NameTemporary. MayRenameOver decides whether the rename may go ahead: the entry must be the checked file, or a file of ours with a single link, which covers a concurrent save that got there first, where the last save wins. A link, a multiply linked file or another user's file makes Commit return false with nothing written, and the header comments have to say so. I am also moving the descriptors to FileDescriptor so the new early-return paths cannot leak. The header needs sys/stat.h for the optional stat.

The test should keep a hard-linked file, so it is written in place, and a symlink to a victim file. A thread exchanges the two names atomically while saves run, and afterwards the victim's content must be unchanged. The test should skip where hard links or name exchange are unavailable, and repeat many saves to catch the window.